Modal dialogs such as the log viewer, data backup, about box and change-password form each set up their own window flags. The about box even differs from the rest. These dialogs should get the same, centrally defined modal-window setup, so their appearance and behaviour stay consistent and can be adjusted in one place.

Right now TFrmCKRZ's constructor sets its window flags inline to Qt::Dialog with a title hint and a close-button hint, then calls setModal(true). TFrmDataBackUp and TFrmXGMM repeat the same flag set. TVex_About also adds Qt::MSWindowsFixedSizeDialogHint. That duplication lets the dialogs drift apart, and any later change to how modal forms are prepared, for example their placement, would need edits to every constructor. I'll route all of them through one shared helper, PrepareModalForm(this), declared in a new widgets/form_placement.h. Each of these dialogs includes widgets/form_helpers.h, but I'll keep placement in its own header.

setModal(true) stays at each call site. For the about box, the fixed-size hint goes away unless the helper sets it, so I need to decide whether it does. A test should check that each of these dialogs ends up with the intended window flags and is modal after construction.